Rebuilding a table currently has no way to keep a safe copy of the old data files or to swap in the rebuilt files cleanly. A rebuild should copy the existing files into a backup folder, never overwriting an older backup, then write the new files beside the old ones and replace them by renaming. The file layer needs the operations this relies on, with errors reported clearly, so an interrupted or repeated rebuild cannot lose data.

The file layer already answers questions like whether a regular file exists, and the existing tests for it use a temporary directory with files such as t.MTD and t.mti. A rebuild with backup also needs to create a file only if it is absent, create or truncate a file, rename one file over another, make a directory and check that it exists, sync a directory so renames and new entries are durable, remove a file, and produce a UTC timestamp, probably to name each backup folder uniquely. I plan for these to return plain errno values (0 on success, EEXIST, ENOTDIR, ENOENT) instead of throwing, so the rebuild code can tell "an older backup is already there" apart from real failures and stop before touching anything.

The test should pin down the exact behaviour the rebuild relies on: exclusive creation of an existing file returns EEXIST; a ".new" file written, synced and renamed takes the place of the old one, with the new size visible and the ".new" name gone; non-exclusive creation empties an existing file; a second MakeDirectory returns EEXIST and making a directory under a regular file returns ENOTDIR; syncing a directory succeeds; removing a file twice gives ENOENT the second time; and the timestamp has a fixed length of 15 characters so folder names stay predictable.